Calls to the notification sender can throw away its result without notice. A refused message, a failed test send or a queue error code can go unchecked with no compiler warning. Callers that drop these outcomes should be flagged at build time so failures are not silently lost.

In trelNotification, Send returns 1 or 0 depending on whether the queue took the message, and Test returns a trelError (0, or 750 with the MSMQ error name and code). The private Deliver returns the queue's answer, 0 or an error number. Nothing stops a caller from ignoring any of these, so a refused or failed delivery can vanish. Adding [[nodiscard]] to the three declarations makes the compiler warn wherever a result is discarded. It does this without changing behaviour or signatures, which fits the same sweep across the other headers' trelError and bool returns. I leave WriteNotifyLog and SetLogClockForTest as they are because they return void.

Every existing call site of Send, Test and Deliver now needs a look. Any caller that really means to drop the result should check it or cast it to void explicitly, with a reason. Tests should at least build cleanly with warnings treated as errors. They should keep checking that Send gives 0 on refusal and that Test reports 750.